Calls into the host pass raw four-character selector codes built inline with HOST_FOURCC, so it is hard to see what each request does. Each call site should name its request by intent. The host headers should also be organised sensibly. Behaviour must stay exactly the same.

In this file, MainDialogCPP::ShowPalette sets the menu item text by calling HostEnvironmentSet with HOST_FOURCC('S','M','I','T'). Other files do the same kind of thing with 'GLUI', 'SETD', 'CIMG', 'DLPM', 'SLSH' and more, and one file even keeps private constants for 'CSDN' and 'CSEN'. Literals like these spread across many files are easy to mistype and hard to grep by meaning. I'll put named selectors in one shared header, hostapi/HostSelectors.h, and use kHostSelMenuItemText here. A per-file constexpr would keep the scattering. The values must stay byte-identical to the old codes.

I'm also moving includes as part of a header reorganisation. HostInterface moves from shell/ to hostcalls/, and AnimationSettings moves from movie/ to schedule/. Every file that includes the old paths has to be updated, and I should check for any still left. A test should check that each named selector equals its old FOURCC value, so that host calls behave the same as before.